The page-file helpers are named in PascalCase: checking that a page file is writable, writing a downloaded page back, and the shared file utilities they call. Nearby code such as copyInto, reach and setBaseLockWait uses lower camel case. This mix makes the code harder to read and makes it easy to guess a name wrong. I want these helpers and the file utilities they rely on to follow the camelCase style, with every caller updated. How page downloads are written and checked must not change.

Today CheckPageFileWritable refuses a page file that IsReadOnlyFile reports as read-only and reports a create error through ReportFileError. WriteDownloadedPage calls that check, then copies the bytes before the page with CopyFileBytesCode. It writes the KeyPage::kSize page, seeks past it and copies the rest, so a trailing partial record is kept. KeepFileMode keeps the old file's mode, and after a commit SyncFolder runs on the containing folder. All of this works. The problem is naming: these free functions stand out against the lower camel case used elsewhere in the file-handling code.

I am doing a pure rename with no change to logic. CheckPageFileWritable and WriteDownloadedPage become checkPageFileWritable and writeDownloadedPage. Their calls to the utilities become isReadOnlyFile, keepFileMode, copyFileBytesCode and syncFolder. Those utilities are defined elsewhere, so their definitions and declarations have to move to the new names at the same time, or the build breaks. The same goes for their other users: the base save path uses keepFileMode, createUniqueFile, replaceFile, lockOpenFile and savingTempPath. The device CLI transfer command calls checkPageFileWritable before any traffic and writeDownloadedPage after a download. I am keeping the scope to these helpers, so ReportFileError and ReadPage keep their current names here. The headers and any test sources still need a look for leftover old names.

Since behaviour must stay identical, the check is mostly that everything compiles and links. Existing tests for the download path should keep passing unchanged apart from call names. A read-only page file is still rejected with a create error, the bytes after the page are copied back unchanged, the file mode is carried over, and a failed copy cancels the write and leaves the original file as it was.